The settings header currently does more than describe settings. It declares a pile of process-wide run variables: verbosity, clocks, the memory pool, the block list, the temporary, error and output streams, and the unit count. Every subsystem reaches into them. It also answers "is this CSV?" through an inline helper that each caller must remember to use. And the loader reports its outcomes with a mix of magic result codes, including a negative one for out-of-memory. The settings header should be only about the settings record. It should state its contract plainly, decide the record layout once, and give callers a simple success-or-failure load result.

Right now the settings module owns both the ArgsInfo record and about a dozen globals that have nothing to do with options: bVerbose, processId, the three timing longs, pool, blockList, unit_cnt, and the tmp, err and out streams. The record index builder reads errStream and pool directly, and keeps its own errBuffer, entryStore, columnStore and indexedBytes. Those globals are moving into a run-state object that lives elsewhere. The builders already refer to it as zs_run, and they now take a ZsIndex out-parameter. So the declarations here have to go, and so do the definitions in the settings source. The dump currently writes straight to stdout. It should go through zs_diag_stream() so verbose output lands wherever diagnostics go.

The CSV test is the other smell. zs_is_csv combines bCsv and bFixVar with a precedence rule (fixed wins when both -L and -C are given), and every consumer has to reapply it. I'd rather have zs_args_check resolve it once into a ZsLayout enum: FIXED, VARIABLE or CSV, with UNSET before the check runs. I'd keep bFixVar and bCsv for the dump instead of deriving them, so the diagnostic output doesn't change shape. Adding the field at the end of ArgsInfo keeps the existing field order. Callers of zs_is_csv need to switch on layout instead, and I still need to find them all. The precedence rule has to survive inside the check: -L together with -C must yield ZS_FIXED.

For zs_args_load I'm collapsing the constants. ZS_LOAD_REJECTED and ZS_LOAD_NO_MEMORY both mean "stop with failure", though only ZS_LOAD_REJECTED is documented as having its message printed. Out-of-memory shouldn't be a separate negative code, because the layer's contract becomes "0 success, 1 after printing why". The -V-with-empty-value case is a successful early exit, not a failure, so it becomes a bool out-parameter rather than a third return value. The main caller must pass &done and exit 0 when it's set. Whether the no-memory path prints a message before returning 1 needs a check in the loader, since the contract promises it.

Tests should pin down a few things. -L with -C gives layout ZS_FIXED. -C alone gives ZS_CSV. Plain input gives ZS_VARIABLE. -V with an empty value returns 0 with done set and prints the version. A bad option returns 1 with done untouched. The dump's output should match what it printed before, just on the diagnostic stream.